A synchronous HTTP request busy-polls while it waits. It spins through the event loop and yields in a tight loop, which burns CPU for the whole request. It should sleep until something is actually due: socket readiness, a posted message, a timer or an abort. It must still notice the application's quit request.

Today DoRequestSync loops until the step is idle. Each pass calls either ctrl_socket_->PumpMessages() (multi-threaded) or platform::ProcessMessages(), then platform::Sleep(0), which only yields. Nothing ever blocks, so a slow server keeps a core busy. Every way a request ends arrives as an event, so the loop can block safely. That includes the new total-timeout timer, which, when a total timeout above zero is set, makes sure a stalled transfer still wakes the loop.

I'm adding a platform::WaitForMessages that processes events with WaitForMoreEvents. TCustomWSocket gets a virtual WaitForMessages mirroring PumpMessages: it calls the platform function and then sets terminated_ when the application is terminating. The Terminated() comment should mention both. I keep PumpMessages for callers that still need a non-blocking pass.

A test should check that a sync request whose server never answers ends at the deadline instead of hanging. It should also check that Terminated() becomes true after a quit request seen during the wait.